When recovery refuses a journal of an unfinished change, every later change is stuck behind it and there is no way out short of deleting files by hand. The recover command should offer a "discard" choice. It should set the journal aside for inspection without putting anything back, and tell the user where the journal was kept.

Today runRecover only calls KESP::recoverInterruptedChange, which reads the journal and puts the journaled files back. If that journal is one recovery will not accept, for example truncated, oversized, or holding an unsound path or mode, the change stays pending and nothing can move on. I am adding an early branch for when the invocation has "discard". It calls the new KESP::discardInterruptedChange, which renames the journal beside itself with a timestamped name instead of deleting it, so the evidence survives. An empty keptAs means there was no journal. That case gets its own message, "no unfinished change", rather than a misleading success.

On failure I reuse reportFailure with the log errors since the mark, the same way the recovery path reports. The branch returns before any restart of interfaces, because nothing is put back. Discarding needs no root or offline handling in this command. The library presumably resolves the journal under the current root, which still needs a check. Tests should cover three cases: a waiting journal is renamed and its path is printed, a run with none reports "no unfinished change" and exits OK, and a rename failure exits with the failure message.